MessageBatch treats its frame cache as optional, and a batch built without one quietly encodes every message itself. Every real user has a cache. The batch should always require one, so a missing cache cannot go unnoticed and cached frames are always reused.

Right now MessageBatch stores an EncodedFrameCache pointer that defaults to nullptr. add() checks it before calling entryFor, and when the pointer is null every message gets encoded as it is written. sendItems is the caller I know of, and it always passes &_frameCache, so the null path probably only invites mistakes. I want the constructor to take EncodedFrameCache& with no default and the member to hold a reference. Then add() can call _cache.entryFor directly, and the header comment about running without a cache goes away. A reference member removes copy and move assignment, though Publishing could still hold the batch by value. It will hold a shared_ptr<MessageBatch>, and the enqueue lambda captures only that pointer. Publishing itself becomes a local variable, and loggedNames no longer needs to be exchanged out of it.

The cache has to outlive every batch that refers to it, and that includes batches still held by the link task after sendItems returns. That probably holds for IOService's own _frameCache, but it needs a look. Any other constructions of MessageBatch, including ones in tests, must now pass a cache. A test should check that identical messages come back through the cache entry, and that the wire size and the parts are the same as before.